The sound planning code works, but two spots are hard to read. In encodeJob, the returned SoundJob wraps a long lambda inside the brace initializer. In planEffects, the note loop packs the output path, recipe text and a capturing lambda into one very long push_back line. Separately, the effect loop passes an empty family to book.take without saying why. I want this tidied so each job's parts read plainly and the empty family is explained. The jobs, paths, recipe texts and encoding settings must stay exactly the same.

Right now encodeJob appends " rate=" and " compression=" to the recipe, then builds the SoundJob inline. The last field is a lambda that captures rate, compression and the moved-in made. It calls made(error) and, if samples come back, writes them with writeMp3. The note loop in planEffects calls encodeJob once per octave up to kel::kNoteOctaveCount. Each call builds the path from kel::noteFileName inline and gives a lambda capturing a copy of the recipe and the octave, which calls makeNote with kEffectRate. Nothing here is wrong. It is just dense: the initializer nests a multi-line lambda, and one call line runs far past a normal width.

My plan is to change layout only. In encodeJob I pull the lambda into a local named make and move it into the SoundJob's last field. The captures stay the same, including moving made in, so copies and ownership work as before. Only construction order within the function changes, and nothing observable depends on it. In the note loop I build the path as a const local before the call and break the arguments over several lines. The recipe text with " octave=", the 2.0 cost and the kEffectRate/kEffectCompression pair stay as they are. I keep the note lambda inline rather than naming it too, because its body is one line. For the effect loop, I add a comment that an empty family in book.take means an effect's recipe may belong to any effect family. That is my reading of the empty string, and it is worth checking against RecipeBook::take.

No other code needs to change. A test should confirm that planning produces the same job paths, recipe strings and costs as before, and that a job's make callback still writes the file when made returns samples and returns false when it does not.